The batch summary tests check too little. The text table is only checked for containing a satellite's name, so a shifted or dropped column would pass unnoticed. The sunlit percentage is checked only for the repeated midnight between two days. Nothing covers the last step of a full 59-day run or a forecast with no minutes at all. I want tests that fix the table's exact columns and the sunlit-percent edge cases, so that summaries users compare across runs cannot drift silently.

The CSV half of the summary test already compares the full output, including the quoting of a name like A,"B" and a reason like "x, y". The table half only asks `test::Contains` whether "NOAA 19" appears. I will compare `SummaryTable({plain, odd})` with its whole expected text instead. That pins the header wording ("satellite", "passes", "eclipses", "longest", "total min", "sunlit %", "reason"), the right-aligned numbers, and sunlit shown to one decimal. It also pins two details worth keeping. A row with an empty reason still ends in its two-space separator. The odd name and reason appear as they are, with no CSV-style quoting.

For `SunlitPercent`, the two-day case counts minute 1440 of day 1 and minute 0 of day 2 once: 2 × 1440 distinct minutes, 10 of them in shadow. A full run of 59 × `StepsPerDay` records has a further step. The last day's minute 1440 has no following day to repeat, so it should count as one more distinct minute, giving a denominator of 59 × 1440 + 1. I mark only that final record as in eclipse, so the expected value shows whether it is counted at all. The two-day expectation stays at 2880. I still need to check how the function decides when that last step counts, probably by whether the run is complete.

An empty `ForecastResult` should give 0 rather than dividing by zero. I add that as a direct check. The test names grow to say what they now cover.